A combo box checks an item index unevenly. A set value or written default whose index is past the last item gets through, because only negatives are caught. A bad default is reported, yet the box still keeps that index. The default check passes such a default without a word. Script text is read one way and define text another, so the two paths can disagree. Every path should accept only an index the box actually holds. The panel reader also needs to name any item value too wide for the bit field the box is bound to.

Today ComboBox guards its index in several places, and the guards differ. setValue and resetToDefault only ask whether indexFromText gave something negative, and defaultProblem accepts anything at zero or above. loadValue and applyText are the places that also check against count(). So an index equal to or past count() is accepted on most paths and passed straight to the item list. resetToDefault also writes m_storedIndex before it checks, so a rejected default still leaves a bad stored index behind for a later reapply.

I want a single question, "does this box hold index i", asked everywhere: in setValue, loadValue, resetToDefault, defaultProblem and applyText. Writing holdsIndex once and using it in all of them keeps the bounds from drifting apart again. ButtonGroup has the same problem and gets the same treatment, so the two element kinds stay in step. In resetToDefault I compute the index into a local variable and assign m_storedIndex only after the check passes. A rejected default then leaves the box on the item it already shows. That matches how the knob now keeps its value when its default is named as a mistake.

In applyText the define path currently parses with readDefineInteger and range-checks, while the script path checks isEnabled first and only then reads with readUserDecimal. I'd rather parse once by rule: define text in any integer notation, script text as a decimal number. Then I check both the 64-bit conversion and the int range, and do the range test before branching. This has a visible consequence. A disabled box given unreadable or out-of-range script text now reports InvalidValue or outOfRange instead of quietly answering applied. I think that is right, because the text is wrong whatever the box's state, but it is a behaviour change worth noting. Text that isn't a number now comes back as InvalidValue and not as an out-of-range index, which also reads more honestly. The "setItem" name in the out-of-range report stays.

Separately, the reader needs to know which item values cannot fit a bit field of a given width. I'll add valuesBeyondField(width). It walks the items, reads each itemData as a decimal 64-bit number and lists those that fieldHolds rejects, using the item's text so the message is recognisable. An item value that isn't a whole number is skipped here, since it is probably reported elsewhere already, and reporting it twice would only add noise. Knob gets the same hook through rangeBeyondField. Where the caller sits and how fieldHolds treats signed values still needs a look.

Edge cases: a box with no items holds no index at all, so every set must be refused, and the out-of-range upper bound is then reported as -1. A default of exactly count() must be reported by defaultProblem and must leave the current item untouched. The KeywordRegister short-circuit in defaultProblem stays as it is.

Tests should pin these down. setValue and resetToDefault refuse count() and a negative index, and the stored index stays on the old item after a bad reset. defaultProblem flags an index past the end. Script and define text both refuse a fraction or a non-number with InvalidValue, and refuse count() as out of range, even when the box is disabled. Define text in hex or binary notation picks the right item. Finally, valuesBeyondField lists an item value one past the field's range and leaves one at the edge alone.